In the KML export, each line of an intersection gets a placemark name made of its side's title line plus a numeric suffix, such as "North side (1)". The number is redundant noise. Name each line by its own title line, without the suffix, so exported placemarks read cleanly.

In KmlOf, for each row's Lines, the placemark name is row.Title when bearings is true. Otherwise it is the k-th newline-separated section of row.Title, trimmed, with "(k+1)" appended through QStringLiteral("%1 (%2)"). For an intersection, the title already carries one line per side, so the section alone identifies the line. The index adds nothing and clutters the names in map viewers. I keep the bearings branch as it is, drop the QStringLiteral formatting and use the trimmed section directly. I also add a short comment explaining why the section index matches the line index.

Edge case: if a title has fewer newline-separated sections than there are Lines, QString::section returns an empty string, so those placemarks come out unnamed. Before, they at least got "(n)". It is probably worth checking that titles always have one line per side. A test should check that an intersection export names each placemark exactly by its trimmed title line, with no suffix, and that bearings rows still use the full title.